When a picture is dragged over a sample of the window-control buttons (Normal, Hot, Down, Disabled), the drag indicator shows an internal command name instead of the button's name, for example "Replace Hot: actNClose" or "Replace Disabled: actNormalPre". Users cannot tell which button they are about to replace. The indicator should name the button the way the preview hints it, such as "Replace Hot: Close" or "Replace Disabled: Previous Window". Toolbar buttons should keep showing their command caption. The drop tests should also cover the preview's own controls: its search box and its Close button.

Today SlotTarget builds the drop description as "Replace <samples>: <caption>", where the caption comes from command->Caption(). That caption is fine for the Large Buttons and Small Buttons lists, because their commands carry user-facing captions like "Back". The system-button lists (alSysBtnsN, alSysBtnsH, alSysBtnsD, alSysBtnsF) are different. Their commands' captions look like internal action names, which is why the test currently expects "actNClose" and "actNormalPre". So the cause is that one generic source of text is used for two kinds of slots that need different naming.

The friendly name already exists. The preview's chrome describes each window-control button with a slot and a hint, exposed through preview::SystemButtons() in ChromeTables. I'll add a systemButtons flag to each SlotWire entry, set true only for the four system-button rows. A SlotName helper then looks up the button whose slot equals command.ImageIndex() and returns its hint. If no button matches, it falls back to Caption(). I could rename the captions in the command vocabulary instead, but those captions probably appear elsewhere and belong to the command list. The hint is what the user sees on the preview, so it is the more honest label. Matching by image index keeps one source of truth with the chrome table.

The fallback matters: a system-button slot that no chrome button uses still gets a label rather than an empty string. The hint is a Latin-1 C string, so I'll convert it with QString::fromLatin1. The drop action itself still receives the slot command and the slot index, unchanged. Only the label changes.

On the test side, the two existing expectations become "Replace Hot: Close" and "Replace Disabled: Previous Window". I also want to pin down behaviour over the preview's real chrome, which the test didn't reach before. First, a skin file dropped onto the search bar's line edit (cbSearchBar->lineEdit()) must open the skin as it does elsewhere, and must not be inserted as text. The check that currentText() stays empty confirms a QLineEdit's default drop handling didn't take the path. That needs QComboBox and QLineEdit includes.

Second, a picture dropped onto the preview's Close button, reached as systemButtons.back(), must be refused with the noPlace reason and an error message. Those buttons show images but are not slot samples, so they must not become replace targets. Together these cases guard both the naming and the boundary between the preview chrome and the editable sample areas.